The data grid's painting routine is one long function that draws the title row, the data cells and the row-indicator column all together. It shares one pen colour that gets switched back and forth throughout, so any change to one area risks breaking another. It also gives up early when no active dataset is attached. Then the indicator column is filled but never gets its right-hand border line, which it does get when data is shown. I want painting easy to follow and change, and the same picture as today, except that the inactive grid also shows the indicator border.

Right now `DBGrid::paint` opens a painter on the viewport and works through everything in one body. It fills the title strip, then draws titles in two passes: scrolling columns first, fixed columns over them. After that it fills the whole indicator column down the full viewport height and draws the line under the titles. Only then does it look at `m_link->DataSet()`, returning if there is none or it is not active. Otherwise it draws the cells in the same two-pass way, blanks the indicator area below the titles after the scrolling pass, draws the arrow for `ActiveRecord()`, and finally draws the indicator's right border. One local `line` colour and a pen that is reset to `WindowText` after every title keep the whole thing stitched together.

That early return is the visible flaw. With no active dataset, the indicator column is painted with the button colour but the vertical line at `IndicatorWidth - 1` is never drawn, because it sits at the very end. The structural problem is that each stage depends on pen state left behind by the previous one, so it is hard to see which colour a given `drawLine` actually uses.

I'll keep `paint` as a short driver and split the work into three private helpers, called in a fixed order. First the titles, then the cells, then the indicator column. Each helper reads the palette itself and sets the pen right before each title text and column border: `WindowText` before each title text, `Mid` before each column border line. That removes the hidden dependencies, except that the line under the titles is drawn with the pen left by the last column border. The cell helper takes the dataset as a const reference and the row count, so it cannot run without data. The indicator helper takes a pointer that may be null. When it is null, the helper fills the full-height indicator column itself, and in every case it draws the right border. The inactive grid then gets the border too. I prefer this to simply moving the border line above the early return. It gives the indicator's border and arrow one owner, though its background is still painted in different places depending on state.

The overlap rules need care. Titles now fill the indicator only across the title height, because the cell pass already blanks everything below the title row after the scrolling columns. The null-dataset path covers the full height itself. The title bottom line is still drawn after that indicator fill, so it still crosses the indicator as before. The arrow is still drawn only when `rows > 0` and `ActiveRecord()` is below `rows`. `rows` remains the smaller of `WindowRecordCount()` and `visibleRowCount()`, computed in `paint` and passed down.

Passing the dataset as const means `ActiveRecord`, and whatever else the helpers call on it, must be usable on a const `TDataSetBase`. That still needs a look. The header needs a forward declaration of `QPainter` and the three new private declarations, plus a note on the painting order.

A test should render the grid into an image twice: once with no dataset and once with an inactive one. It should check that the pixel column at `IndicatorWidth - 1` carries the `Mid` colour below the title row. With an open dataset, it should confirm that the arrow sits on the active row and that a scrolled column does not bleed into the indicator or title areas.